The beam-column member only gives a stiffness matrix and buckling loads today. A second-order frame analysis needs more than that. Members carry loads along their length, and the largest moment under axial force is often inside the span, amplified by P-δ.

I want the member to do three things, for compression, tension and zero axial force alike:
- give its held-end forces for uniform and point loads;
- recover its bent shape, deflection and moment anywhere along it;
- agree exactly with the stiffness.

This should be checked against the AISC Commentary's pinned W14x48 beam-column benchmark, so second-order results can be trusted.

Right now `beamColumnStiffness(EA, EI, L, P)` gives the 6×6 matrix with the stability functions built in, and `clampedBucklingLoad` is checked against its closed forms. Nothing describes what happens between the ends. A frame solver using only these can find nodal displacements. It cannot say what moment a member carries at mid-span, or what a distributed or concentrated load contributes to the load vector once axial force changes the member's flexibility. For a pinned beam-column under gravity load, both of those are the quantities that govern.

The need, then, is a solution of the member's own equation, EI y'''' + P y'' = q, with point loads as jumps in shear. It must take four end movements (transverse displacement and rotation at each end) plus the span loads, and return deflection, curvature moment and end forces. The held-end forces are that same solution with all four movements zero. The end force vector should use the stiffness matrix's index layout, with shears at 1 and 4 and moments at 2 and 5. That way the two can be added directly.

I prefer one shape object from which both the end forces and the interior values come. The code also suggests two alternatives, and I reject both:
- Keep the stiffness as the only source of truth and bolt on amplification factors like Cm/(1−P/Pe). That is approximate and would not match the exact stiffness.
- Split each member into many elements. That is slower, and it only converges to the answer.

With a single shape there is one place where the trigonometric (compression), hyperbolic (tension) and polynomial (P = 0) branches live. A mismatch between end forces and stiffness then shows up at once.

The edge cases I need to watch:
- The sign of P. The closed form uses sqrt(P/EI) inside a cosine, so positive means compression and negative means tension.
- P exactly zero, and P tiny. The stability-function expressions lose precision to cancellation as P goes to zero, so the zero branch must agree with the small-P limit.
- Point loads at an arbitrary position a along the span.
- Shear signs. A downward load must give positive end shears in slots 1 and 4.
- The uniform-load end moment. It should be the first-order wL²/12 times a factor, and that factor must stay exposed by the name the tests call, `uniformLoadEndMomentFactor`, so it can be compared directly.

The first test pins down consistency. With no load and arbitrary end movements, the shape's end forces must equal the stiffness rows 1, 2, 4, 5 times the movements. I check this for zero, small, large compressive and tensile P, to a relative 1e-9. Then the held-end forces:
- A uniform load's end moments must equal the closed-form moment times the factor, with shears of half the total load.
- A point load at P = 0 must reproduce Pab²/L², Pa²b/L² and the classical shear formulas.

The second test is the benchmark, in kips and inches: EI = 29000·484, L = 336, w = 0.2/12, and P of 0, 150, 300 and 450. I release the end moments by solving the 2×2 rotational block of the stiffness against the held-end moments. I then require the resulting shape to have nil end moments, and mid-span moment and deflection matching the secant closed forms to 1e-7. They must also match the Commentary's tabulated 235/269/313/375 kip-in and 0.197/0.224/0.261/0.311 in within half a percent. That last check ties the whole chain to an independent published reference. It also needs the implementation file and header to actually expose the shape type and held-end force function; that still needs a look.